The output-file tests use their own names for the temporary test folder and for reading and writing whole files: `CommandFolder`, `ReadWhole` and `WriteWhole`. These differ from the names the rest of the test code is probably moving to. Two vocabularies for the same fixtures make the tests harder to read and keep helper code duplicated. This file should use the same shared folder fixture and file byte helpers as the rest of the tests, and the test behaviour should stay exactly the same.

Here the fixture's `folder_` member is a `CommandFolder`. Its helpers read and write test files through `ReadWhole` and `WriteWhole`. Those are used in the single-output helper, in the two-writers test that checks each target holds one writer's whole output, and in the interrupted-diff test that seeds `older.outline` and `newer.outline`. The shared helpers are probably being renamed or consolidated elsewhere to `ScratchFolder`, `ReadFileBytes` and `WriteFileBytes`. If so, this file would stop compiling or would keep a second copy alive, so I switch it to those names.

I could keep local aliases for the old names, but that keeps the split vocabulary I want gone, so a direct rename is cleaner. I'm assuming `ScratchFolder` still offers `Path()` and `File()` with the same meaning, and that the new read and write helpers handle bytes exactly as before. That matters in particular for binary content and for getting the whole file, because the tests compare outputs byte for byte. I still need to check that the shared header declares these names and that no other use of the old ones is left in this file. No new test is needed. The existing assertions on statuses, stderr and whole outputs already pin down the behaviour, and they should pass unchanged.